When a network or radio change is saved but some access points cannot be started, the service treats it like any other failure. The caller gets an error, which is right, but listeners are never told that the stored settings changed, so their view goes stale. This should hold for ModifyNetworks and ModifyRadios alike. Listeners should hear of the change before the error reply reaches the caller. A real refusal should still send no signal. For example, the manager's refusal to delete a default network should reach the caller as a refusal with no change signal, while deleting an ordinary network still signals.

Right now the server's handlers treat any exception from the manager as a failed call. They turn it into an error reply carrying its code and skip the change signal. That rule fits a refusal, where nothing was stored. It stops fitting now that the manager tolerates hostapd faults, which the manager and hostapd tests around this work show. A global hostapd that fails to start is logged, not thrown. A stored setting hostapd cannot take keeps only its own access point down. So a call can end with the settings written to disk and the access points only partly up. The manager reports that with `KEST::Wifi::AccessPointsNotStarted`, whose message names the access points and why each one failed.

The cause is that the server has one path for every exception: reply with an error and never signal. A saved-but-not-served change needs its own path. The handler should emit the same signal the success path emits, `OnNetworkChange` for ModifyNetworks and `OnRadioChange` for ModifyRadios, and then send the general error with code 1002 and the manager's message intact. I want the order to be signal first, then error. A client that reacts to the error by re-reading state will then already have seen the change.

One alternative is to return success and only log the access point failure. That hides from the caller that the network is not actually on the air. Another is to keep the error and let listeners poll. That leaves every other client stale. Signalling and erroring together is honest on both counts. I am also keeping this narrow. Only this exception type triggers the signal. A `RuntimeError` such as "disk full" still means nothing was stored, so it must send no signal. The test pins that down with a closing ModifyNetworks call.

I still need to check which handlers have this saved-but-not-started path. The comment says ModifyNetworks should behave "as for the other methods". That suggests ModifyNetworks may have its own handler shape that needs the same treatment. I'll look at each handler that has a signal and make sure the shared error path is used everywhere. The companion test walks all 24 signalled catalogue rows and expects a refused call to produce only ping, call and the 1001 refusal. That guards against accidentally signalling on InvalidArgument.

For the recording-manager test, I loop over both methods with `SCOPED_TRACE`. I make the manager throw the saved-but-not-started exception and clear the client's log before each call. Then I check that the reply has no value, has code 1002, and contains "network 0 on band Band2_4GHz". The log must be exactly the signal followed by the error. I reset `FailWith` after each case so later tests see a working manager.

The real-manager test covers the other edge: refusing to delete network 0, a default network. The reply must be code 1001 with no signal. A late signal would show up before the next reply, so I follow the refusal with a `GetContextForTopo` call. Then I expect the log to be exactly the error followed by "return". The network ids must also be unchanged. For the positive side, I create an "Extra" network, delete it, and expect `OnNetworkChange` before "return", with the id set back to what it was. This shows that DeleteNetworks with the real manager signals only when something was actually removed.